When a line tool writes into a pipe smaller than its input block, writing a block's output can stall waiting for the reader even though the next block could already be worked on. Reads should be no larger than what the output pipe holds, so that reading, processing and writing overlap.

Today read_line_block always asks read_some for line_block_size bytes, 128 KiB. A block that large can produce more output than a pipe buffer holds, so flushing it blocks until the reader drains the pipe partway. During that wait the next block could have been worked on. I want to cap each read at the output pipe's capacity. I query it once in init_line_buffer with fcntl F_GETPIPE_SZ and store the result in a new LineBuffer field, block_size. That avoids a system call per block. The field documents that it never exceeds line_block_size, which keeps the buffer layout that is sized for that limit valid.

There are edge cases. The output can be null. It can also be a file or terminal, where fcntl returns -1, or the query can yield 0. In all of these I keep line_block_size. A pipe larger than the block also keeps line_block_size. The comment on line_block_size needs updating as well. A test should pin down the read size with a small pipe, a large pipe and non-pipe output.